Log-in checks compare a salted SHA-256 taken over the scrambled password, and the scramble cannot hold text outside Windows-1252. That text turns into "?", so a Cyrillic password and "??????" count as the same password. Stored check values should move to the standard Argon2id form. Users whose rows still hold the older value must still be able to log in, and that value should be rewritten in the new form when they do. A non-Latin password should accept only itself. The start-up tests should cover both cases end to end, through the real log-in.

Today the credential code builds its check value with hashOf(salt, scrambled): a SHA-256 in hex over the salt followed by the scrambled password. The demo users get their passwords the same way. addUser reads the cipher settings, scrambles the password with CipherText and passes the scramble to sp_SetUserPassword. Everything depends on the scramble. Text the scramble cannot carry collapses to "?", and two different passwords end up with the same stored value.

Elsewhere the checking side is being reworked. matches() tells the two forms apart with isStandardForm. A standard value is verified against the password itself: the typed one, or the one restored from the scramble by descramble. An older value is still compared against the scramble, built from the typed password only when canScramble accepts it. addUser now hands the plain password to sp_SetUserPassword. The start-up test file has to prove that the whole log-in flow behaves this way, not only the helpers.

I could keep the SHA-256 scheme and only make the cipher refuse text it cannot hold. The cipher tests already cover that refusal. But stored values would then still depend on the scramble, and nobody could ever hold a non-Latin password. Checking standard values against the typed text, and rewriting older rows as they are used, lets the older form die out without a bulk migration.

The first test, loginMakesAnOlderValueAgain, gives employee 1002 an older-form row. The row holds a fixed salt and the SHA-256 of salt plus the scramble of "pulmo", made with the key QUILLMANDERTY and the seed 0x57. Those values must match the cipher settings the demo data keeps, and that still needs a look. After modMain::Main logs in through answerLogin, the session must belong to 1002, PasswordSalt must be NULL and PasswordHash must be in standard form. The test then checks that the new value verifies "pulmo". Where the login path writes the new value is something I still need to confirm. It probably sits next to the successful check.

The second test, nonLatinPasswordAcceptsOnlyItself, stores hash("пароль") for 1003 with a NULL salt. Inside the modal it first types 1003 and "??????" and clicks cmdOK. It then records whether the dialog stayed visible with a non-empty lblMessage. On the same dialog it enters the Cyrillic text with forms::test::typeText, since keyClicks may not produce those characters. It asserts that the field really holds the Cyrillic text and clicks OK again. The expected outcome is that the refusal happened and the session belongs to 1003. This also pins down that a refused attempt keeps the form open for a retry, rather than ending the log-in.

Edge cases worth keeping in mind: an older row met with a typed password that cannot be scrambled is refused outright, not compared against a "?" scramble. An empty stored value never matches. The test file needs the passwordhash and ciphertext headers, plus QCryptographicHash to build the older value and QLabel for the message check.